Replacing the data in memory with another file or an archive, or restoring a restore point, drops whatever was saved or posted since, and the user is not told what. Each such path should say what it would lose before it acts: members who are new or corrected, and exchange lines. The extraction tests need to keep passing once that happens.

In `remplacer_garde_le_repère_d_avant` the test requires the first box to start with "Trovane sauvegarde le fichier en cours dans le répertoire …". Once extraction names what would be lost, that sentence probably no longer opens the message, because the account of what is dropped may come before it. So I loosen the check from `startsWith` to `contains`. It still pins the restore-point sentence and its native-separator path without fixing where it sits in the text.

In `remplacer_par_une_archive_se_demande_d_abord` the expected question comes from calling `question_extraction(true)` after `extrait_données` has run. If the question now depends on the data in memory, such as what they hold beyond the file to be read, then calling it afterwards builds the text from the archive's data and not from what the user was asked about. I build the expected question first, before extraction, and compare it with the second box. The other checks (file type "archive", the missing trovane.sel, the restore point's contents) stay as they are.